The lookup that identifies which ISO-2022-JP designation a piece of text opens with only works if the caller has already confirmed the text starts with an escape byte. Given text that does not start with ESC, it can wrongly report a designation. It should return nothing in that case, so any caller can use it without checking first.

Right now designationOpening reads bytes 1 and 2 through its bounds-checked `at` lambda and matches on '(' or '$' plus a final byte. It never looks at byte 0. The comment says the text is "at an escape", so correctness depends on every caller having already seen ESC. Text like "x(B" would return kJp1Designations[0] even though no escape is present. Checking `at(0) != '\x1b'` inside the function and returning nullptr makes it self-contained. Empty input falls out naturally, because `at` returns '\0' past the end. I'm keeping the early-return style and the same table, and dropping "(at an escape)" from the comment because the function now enforces that itself.

Callers that still check for ESC before calling stay correct, just redundant. They probably deserve a look to see whether that check can go. Tests should pin down that a non-ESC lead byte followed by "(B" or "$B" yields null, that empty text yields null, and that the real escape sequences still map to their entries.